Marking or unmarking documents as delivered from the command line decides beforehand which documents are "already delivered" from a separate read of the delivery date. The save itself already reports what it skipped because the document was in the asked-for state, so the tool holds two sources of truth for the same fact. It also reads a column it does not otherwise need. What is wanted is for the lookup to find documents by key alone. Whether each one was already delivered or not delivered should come only from what the save reports, so the messages stay correct when another workstation acts meanwhile.

Today readMatches opens a recordset over v_mv_cpte selecting tc, idcomprobante and fechaentcpte. It builds a KeyMatch per row and sets entregado from whether fechaentcpte is null. Marcar then splits matches into docs and yaHechos by comparing entregado with desmarcar. After the save it appends saved.skipped to yaHechos, because another workstation may have changed the state between the read and the save. So the "already in that state" verdict is computed twice. The save's answer is the one that reflects the moment of writing, so the early split only duplicates it and can disagree with it.

I drop entregado from KeyMatch and select only tc and idcomprobante. Every distinct found document goes into docs, and yaHechos becomes a reference to saved.skipped. For the read itself I switch to the shared connection's RecorrerConsulta with a per-row callback instead of the manual AbrirRecordset, Eof, MoveNext and CierraRecordset loop. That removes the explicit close and the state check from this function. I still need to confirm that RecorrerConsulta returns false on a failed or closed recordset, so ReadDocumentsOrSay still reports a database error. To serve both callers, Text now takes a QVariant, and prepare passes the field value from its own recordset loop, which stays as it is. Reading row.value(i) returns an invalid QVariant if a column were ever missing, and that probably comes out as empty text through FieldValue and TextOf.

Edge cases: a document that is already delivered is now sent to the save. The save must skip it without touching its stamp and list it in skipped; that is the contract I rely on and should check. Duplicate keys are still collapsed by vistos before the save. A test should mark a mix of delivered and undelivered documents and expect the "ya estaba entregado" message only for the first group, with nothing rewritten. It should do the same with desmarcar and "no estaba entregado", and cover a document whose state changes between lookup and save.